The main view is missing several chip commands. Get ID (menu 32807, button 124) does not read the signature or show it in the chip-ID dialog. Lock works only as a batch step, not as a command of its own. Erase skips the OSCCAL handling and the options dialog. Configuration words can be read but not written or verified. Set CFG bits and Combine files do nothing.

These commands should work from the menu, the toolbar and batches. The dialogs should be answerable from tests, so the whole flow can be checked against the virtual programmer.

Today the view's lock step, RunLockStep, lives with the ID-check step. It takes the level from LockLevel on the device's lock text. With no level, it logs the outcome line and reports Done. With a level, it runs RunLockExchange through RunExchangeFor, turns a lost link into LinkLost, logs DecideLock's line, reports to the operation control and may show an error box. It calls EndRun when the exchange never starts. That code serves only timer 7 of a batch. Nothing lets the user lock from the toolbar, and there is no Get ID at all. The erase timer calls RunEraseStep(0) directly, so there is no OSCCAL save and restore, no triple erase and no options. ReadConfigWords returns nothing and reports nothing, and write and verify on buffer 3 fall through to the generic pump.

I want Get ID and Lock in their own source file, as the comment names it: ViewDeviceId.cpp. LockDevice is the user command and runs the checks first. LockDeviceStep is the batch entry whose checks have already run. Both share a private RunLock, so the exchange, the logging and the link-lost path exist once. RunLockStep goes away, and the timer switch calls LockDeviceStep. ReadDeviceId runs the signature read on the pump's worker slot and then shows the single chip-ID dialog. The view creates that dialog on first use as its child and keeps it. How the dialog runs is a std::function, modal by default, so a test can capture the ID, manufacturer, type and revision strings instead of blocking.

Erase gets the same treatment in its own file. EraseDevice is the command, with its checks. RunErase is what timer 3 and the command call: it does the OSCCAL read and the triple erase where they apply, asks the question or shows the options dialog, and only then runs the pump's erase step. The options dialog also goes through an injectable runner that returns true for OK. The keep-OSCCAL flag lives on the view because the dialog sets it and batches and scripts clear it. RestoreOsccal writes the saved word back after the erase unless that flag is set.

For configuration words, each of read, write and verify takes an optional done callback. The callback gets the StepKind once, on the GUI thread. It gets Refused when the exchange never started: no descriptor, a length the exchanges cannot carry, or the helper busy. Each function also returns whether the exchange started. This lets the control hooks gain a runConfigWords that forwards Write or Verify results to OnConfigWordsResult. It also lets the read, write and verify steps divert to RunConfigWordsStep whenever the buffer is 3 and the device has a PIC config. For buffer 2, write and verify put the words into config memory before the pump runs. Set CFG bits opens dialogs that do not exist yet, so I hide them behind a replaceable ChipDialogs object whose default logs that each one is not available yet. Combine files just forwards to the buffer commands.

The header gains forward declarations for the dialog classes, the erase start, ChipDialogs and the config-words types, so the heavy headers stay out. I still need to check that every early return in RunLock and RunErase ends the run the way the removed code did with EndRun, otherwise a batch could hang.

Tests should drive Get ID and Lock against the virtual box. They should observe that the signature and set-lock commands are sent, record what the dialog shows, read the chip's lock level afterwards, and confirm the view is idle with the link lease free. The cases to cover are a device with no lock text, a lost link mid-exchange, and a config-words request refused before it starts, which must still call done exactly once.